The pattern-added marker is always written to the program's folder, which users often cannot write to. Then the marker fails, and the warning tells them to check the program folder. The marker should go where the user can write it. Relatedly, a machine-wide pattern setting used by every user is wanted, with the user's own setting winning over it. Messages should name the file actually read and both places a setting can live.

Right now CreatePatternAddedMarker joins patterns.ProgramFolder() with kMarker and appends an empty string through AppendToFile. The Converter builds its PatternData with ProgramFolder(files_), so the marker always lands beside the program. When that folder is read-only the append fails, and the warning says "プログラムのフォルダに書き込めるか確認してください". That message is wrong once the folder can be somewhere else.

The Converter will pass PatternAddedMarkerFolder(files_), which picks the program's folder or a place the user can write. Creating the marker then becomes CreatePatternAddedMarkerFile from the pattern settings code, so the marker logic sits next to the folder choice and ShowSetting can print the same path. The warning still builds the path from ProgramFolder() and kMarker, so it shows wherever the marker was meant to go. It now says "そのフォルダ" instead of claiming it is the program's folder. Tests should pin down that the user's setting wins over the machine's, and that an empty user file counts as none. They should also check that a user file with no folder still wins, and that the machine's file is never deleted.